The list of legacy launch agent names in legacyLaunchAgentNames is laid out one entry per line, which does not match how the project's formatter arranges this initializer. The block should be reformatted to the formatter's style so formatting checks pass and later edits do not produce noisy diffs. Behavior must stay unchanged.

legacyLaunchAgentNames returns a function-local static List holding seven identifiers, from "ai.nuvra.tis-helper" through "com.nuvra.NuvraAgent". Right now each string has its own line. The formatter probably bin-packs these arguments and aligns them into columns, so the current layout is probably what trips the check. I will not add a trailing comma or comments to force one-per-line, because that would fight the formatter. I will just accept the layout it produces: two names per row with aligned columns, and the last name alone on its row before the closing brace.

Only whitespace changes. The seven strings, their order and the static-local return stay exactly as they are, so whatever iterates the list to remove old agents behaves the same. Any test that asserts the list's contents and order should keep passing without edits. Running the formatter in check mode on the file should come back clean. Other files may need the same treatment, and each of those still needs its own look.